Someone who creates an academy cannot manage it while it is still a draft. Until the platform team approves the draft, the creator holds no validated membership, so the academy access check reports the draft as not found. The creator then cannot edit or prepare their own academy. The creator of a draft should pass that check as the owner would. They should not pass where only administrators are allowed.

Right now require_academy_role runs an existence query against academies that is not deleted. It then looks up a validated membership role, and decide() turns that into a decision. A non-admin caller with no validated membership gets Decision::not_found. A draft's creator has no membership until approval, which is done by a separate approve step that creates the owner's membership. So the creator is shut out of their own draft. The fix is to read is_draft and owner_id in the same academy query. From those I set a draft_creator flag on Access when the draft's owner_id equals caller.user_id.

I could write a membership row at creation time, but that would make pending drafts look like live academies everywhere memberships are read. Treating the creator as owner only inside decide() keeps the change local. Once the academy is approved, is_draft is probably cleared and the real membership takes over. In decide(), admins still short-circuit first. For a draft creator the effective role is Role::owner, which replaces any membership role. The creator is then allowed only where owner is in the list and forbidden otherwise, for example with an empty role list. The returned Role must match, so require_academy_role returns owner for draft creators.

Tests should pin down that a draft creator is allowed with {owner} and forbidden with {}. They should also check that deleted or missing academies stay not found. The Access struct needs the new field and a doc comment updated.